The screenshot run for the main window only covers the default language, so nobody can look over the German or other translations for clipped captions or crowded controls. It also never captures what Esc shows while deals are being made. Its "laptop" size doesn't match what a 1366 × 768 screen actually leaves the window. I want the screenshots to cover every menu language, both program types before and after a run, every bidding result page, and the Esc notice during a run. The laptop shot should use the window's first width and the height left under a panel and title bar.

Today the test walks two sizes and, inside each, two program types. For every pair it writes a fresh options file with PgmType set to that type and opens a new window. It saves a start shot, fills in hand conditions, clicks create deals and saves a run shot. For bidding decisions it then clicks analyze and saves each page from MadeExactly to Accept. The language is never set, so every picture is in the default one. The "laptop" size is 1366 by 710. That is a full-width window, not the window a laptop user actually sees, which keeps its first width of 805 and loses height to the desktop panel and title bar.

The aim is a set of pictures someone can page through to judge each translation. So the outer loop becomes the languages in kMenuLanguages, and I write each one's index into the options file as Language. A full pass over every language and both sizes is slow. I'll let an environment variable narrow the run: a language is skipped unless its code occurs in the variable's text. A plain substring test is crude, because one code could sit inside another. For choosing a few languages by hand that is probably good enough. The laptop size becomes 805 by 708, which is 768 less a 40-pixel panel and a 20-pixel title bar, and the comment should say so.

For the program types I'd rather not open a second window with PgmType=1. I'll start in opening leads and, after its run, switch tabControl to index 1 in the same window. That halves the windows per language and size, and it also exercises the switch a user makes. The bidding setup then has to undo the opening-leads setup: South gets UsesPatterns back to true, and North and South get their pattern strings before ShowHandSummaries.

Capturing the Esc notice needs input while the run is going. I'll queue a zero-delay single-shot timer before clicking create deals. When the run spins the event loop, the timer presses Escape in the deal-number field and saves the "esc" shot. That relies on the run processing events, which I expect it does, though it needs a look. If Esc stops that run, the picture after it would not be a finished run. So I click create deals a second time before saving the run shot.

Esc answers with one message, and today any recorded message fails the test. I'll clear the list only when it holds exactly one message, so a second, unexpected message still fails. This check is loose: if Esc produced nothing and something else produced one message, that message would slip through. File names now carry the shot first and then the language code and size, so the shots for one view sit together.

Elsewhere, LanguageTable must provide code and index for each language, and the window must expose tabControl(); both need checking. screenshot.sh probably wants to pass the language filter through. The test still skips without VELLOMAR_SCREENSHOT_DIR. What it pins down is that every screen can be reached in every language without any message beyond the Esc notice. The layout tests elsewhere judge whether things fit; this test only collects the pictures.